The bench window has no way to see or choose what the far end of the line is. The adapter can put the line on the SIP account from its line configuration or on the simulated exchange, but a bench user can only find out which from outside the window. The window should show the far end, the registration state and its reason, and let a person switch the line. A screen-reader user must be able to do this as well.

Today the window's far-end tab widget, named "Far end", holds the call, routes and far-party panels, and each panel takes its tab's title as its accessible name. Nothing shows the line's state lines ("far-end", "registration", "line-reason"), and no request switches the line. The request side gains a LineSip(bool) builder that writes "line sip on" or "line sip off". A new LinePanel goes in as a fourth BenchPanel. It joins the far-end tabs through the same loop, so it gets its name from its title the same way, and it also goes into the AddPanel list, probably so it is enabled only with an adapter like the others. A separate window or menu would break that pattern. Its "&SIP line" checkbox has to follow the adapter, not the click. Toggling it sends one request, and the box stays as it was until a "far-end" state line says otherwise. Otherwise a refused request would leave it wrong, as when the client-side test expects "no line configuration here".

The test opens the last tab the way a person would and checks that the box is visible. It feeds "far-end" with a sip: address and expects the box checked. It then feeds a failed registration with the reason 403 Forbidden and expects a label reading "Registration: failed (403 Forbidden)". Next it toggles the box through the accessibility toggle action, not a mouse click. It expects exactly one request, "line sip off", and the box still checked, and the box clears only after "far-end" reports "exchange".